Building the edge list of a mesh currently goes through a general control-point pair index, which sorts and allocates more than this job needs. Edges should be built directly, without per-side sorting or allocation. The result must stay exactly the same: one edge per unordered pair of valid control points that a polygon side joins, placed at that pair's first corner and listed in corner order. That contract needs a randomized test, because shared sides, degenerate sides and out-of-range corners make a faster rewrite easy to get subtly wrong.

Right now BuildEdges builds a ControlPointPairIndex from ForEachSide, walks its runs, and marks the first item of each run in a per-corner byte array. The edges are then the marked corners, in corner order. The semantics are fine. The cost is building a general pair index with its sorting just to find the smallest corner of each pair. I mean to replace it with a counting sort. Sides with both points in range go into buckets keyed by their smaller point. Within each bucket, a per-point scratch array keyed by the larger point keeps the minimum corner. A second pass over the same bucket marks that corner in the first array and resets the slot to -1, so the scratch array is clean for the next bucket without refilling it. The marking stays per corner, so the final output loop keeps producing corner order. Edge cases include no corners, a pointCount of zero or less, an empty total once out-of-range sides are filtered, and pointCount equal to INT32_MAX, since bucketStart needs pointCount + 1 entries.

The existing tests check a small hand-built quad and triangle. That is not enough to trust the bucket arithmetic, especially the way filling shifts each bucket's start to the next. The new test should rebuild the definition independently. It runs twenty seeded rounds with a random point count and random polygons of three to six corners. Corner indices are drawn from -1 to points inclusive, so some fall off the control points. Small point counts force shared sides, seen both ways round, and sides from a point to itself. The expected result is a naive scan in corner order over min/max pairs, keeping the first occurrence. Comparing the whole Edges array pins down both which corners are chosen and their order.